When a box is read on a production line that does not let the operator choose the order, the cycle has to pick the open order and item it belongs to. Two situations go wrong when more than one open order of the line, programmed for today, has an item of the same product. One is when two orders share the same priority. The other is when a higher-priority order belongs to a shift that is not the current one. In both, the box can end up on the wrong order or item, or without an entry lot. The box should always go to the visible order that legitimately owns the product's item.

The selection for lines without operator choice seems to keep a single item row per product across all candidate orders. It then sorts orders so that the first one with an item row gets the box. From how the existing tests set things up, order 101 with item 1011 of product 1001 is the normal target. I still need to read the selection query in the cycle code to confirm how it dedups item rows and where it applies the shift filter. My working theory has two parts. On a tie in order priority, the item row is probably kept for whichever order the database returns, not by item priority. Separately, an order whose shift is never current probably still takes part in the dedup. It can then claim the item row and hide it from order 101 before the shift filter removes it.

The rule I want is this. The item row for a product goes to the item with the best item priority, considering only orders visible in the current shift. Orders left without an item row sort after those that have one. Filtering by shift before choosing the item row is better than adding more tie-breakers afterwards. An invisible order should never compete at all, and item priority is already the natural way to decide which of several same-priority items wins.

For tests I add a helper, OutraOrdem, that inserts another open order of line 1 for today. It has a given order priority and shift, plus one item of product 1001 with a given item priority. A second helper, EsperarLoteNaOrdem, asserts there is exactly one row in lote_entrada. If there is not, it prints mensagem_erro from the records table. Otherwise it checks the lot's id_tabela_pcp and id_item_tabela_pcp. The first case adds order 106 with the same order priority 1 and item priority 2. The box must land on 101/1011, because item priority 1 beats 2. The second case inserts shift 2 on line 1, running from '24:00' to '24:01', which should never be the current time. It adds order 107 on that shift with order priority 0 and item priority 1. That order outranks 101 on order priority and ties it on item priority, yet the box must still land on 101/1011.

The helpers sit next to the existing tests, and both cases run under the CicloTest parameterisation so every database variant is covered. I should check that the shift's time range really never matches in any environment, and that the row counts hold once the fix is in the cycle's selection code.